Near a pole, a parallel sweep or creeping line can have a leg that spans more than half the globe's longitudes. Starting at 85N 0E and steering 090 for 1000 miles is one such leg. Every reader of the route takes the short way round, so the ship would be told to steer west for a leg meant to be sailed east. The window should refuse such a pattern, as the command line does. The preview should say why in the window's own words, and no file should be written.

Today the window takes the parallel-sweep fields and both draws the preview and writes files. As far as I can tell from the window, nothing compares a leg's longitude span with 180 degrees. Longitudes wrap, so a leg that spans 192.19 degrees is read by a plotter as the shorter westward leg. The core library is meant to gain a check for this that refuses a pattern whose leg spans more than half the globe. That check accepts a leg of about 179.6 degrees and an expanding square that merely crosses the antimeridian. I want the window to use that same check rather than a geometry test of its own, so the window and the command line can never disagree about where the limit lies. The window only needs its own wording for the refusal.

The refusal has to appear in two places. One is the preview message, such as "A leg would span 192.19° of longitude". The other is the message shown when the user presses the write button, which says the leg goes more than half round the globe. Both are translatable texts, so the language files grow. A short translation file now lacks 58 lines instead of 55, and the fallback test's status text must change to match. The new window test starts at 85N 0E and fills in the parallel page fields, probably the course, the leg length and the spacing. It then checks that the preview draws no route and names the span, that pressing the button writes no file, and that exactly one message appears containing the half-the-globe explanation.